Conditional fields and computed byte sizes now have to be written as hand-coded C++ callbacks, one pair per record type, repeating the same integer-comparison logic each time. The wanted outcome is to declare "present while a parameter is at least N" and "size is a parameter plus an offset" as data in the field table. Record definitions should then need no custom code for these common cases.

Right now a Field holds two function pointers. `cond` decides whether the field is read, written or checked at all, and `size_of` gives the byte count for BYTES. The record-format file implements both, as `has_content` and `message_size`, and each one fetches `len_data`, takes a fast path for exact ints and falls back to rich comparison or subtraction. Every record that needs this copies that boilerplate. `plan_run` can only reuse work by comparing function pointers, so it re-fetches the attribute for each different callback.

I'll replace the pointers with declarative pairs: `when_param`/`when_min` and `size_param`/`size_adjust`. A shared `present` helper and a shared `computed_size` helper keep the same semantics, including the overflow case, where a positive overflow counts as present. Those helpers can also take an already-fetched value, so `plan_run` can cache one parameter lookup by name across consecutive fields. Any other code that still uses `cond` or `size_of` probably needs a look. Tests should pin down that `len_data` values of 0, 1 and very large ints behave the same as before, that non-int values still work, and that `message` comes out `len_data - 1` bytes long.